Today the command-line session, the form and the tests each reach into the connection's client to install the trace and idle callbacks. A transfer that spreads over several connections then has to copy those hooks back out again. The caller's trace and idle behaviour should instead be stated once, when the session's host run is set up, and then hold for every transfer that run makes.

At present the Session constructor builds its connection and then, if options.trace is set, calls connection.Client().SetTrace with a lambda. That lambda prints each reply line to std::cerr with control characters escaped. The transfer code (Spread) now takes a Run, which carries its idle hook and trace from construction, in place of a bare TAS400Connection. So the session must hold a run and pass its trace in when the run is built, not patch the client afterwards.

I am moving the lambda into a small TraceOf(options) helper in an anonymous namespace. It returns an empty Run::Trace when tracing is off, and I am keeping the comment about escaping. The run member is then initialised with an empty idle hook and TraceOf(options), so the constructor body goes away. The member order need not put run after login, since run's initialiser reads only options. Callers that used the session's connection probably need to pass the run now. A test should confirm that with trace on, the host's lines reach stderr with controls escaped, and that with trace off nothing is printed.